A recording stored across several Chapter 10 files can only be loaded and converted one file at a time. It should be possible to load all the files of one recording together and convert them in order. It should also be possible to convert only a span of time from the recording instead of all of it.

Today RunState holds only Ch10FileName, a single path. The loader and the conversion run read just that one file, so a recording split over several files cannot be handled as one. I am adding a list of files, Ch10Files, that is empty for a single-file recording. The first entry equals Ch10FileName, because the streams are chosen from that file's setup record. I considered making Ch10FileName a vector instead, but many places use it as "the recording" for its directory, its title and the previous-choice prompt. Keeping it and adding a RecordingFiles() accessor spares those callers. The reader then opens RecordingFiles().

The state also needs a TimeWindow, where empty means convert everything. Two resets have to clear the list: loading one file (SetLoadedRecording) and forgetting a recording. Forgetting must also reset the window, so a new recording starts whole. Tests should pin several things. Two files of one setup load with Ch10Files in the order given. A mismatched setup and a repeated file are refused and leave both fields empty. A later single-file load yields RecordingFiles() of just that file.